The tool cannot be run from a monitoring system today. When it walks the boxes of a site file, everything goes to the console as free text. Nothing gives a single status a monitor can read, and nothing caps how long the run may take. Users want a --check mode for site runs. It should print one verdict line for the monitor, and it should have its own time limit set by --timeout in whole seconds, from one second up to a day. A missing or malformed limit must be refused clearly, not quietly ignored or cut short.

Today scan_options walks argv with word_cursor. Short options are single letters, and three long words are matched exactly: --help, --version and --task-xml. --task-xml has no letter of its own, so the cursor hands back a control character, kTaskXml, which no option string can contain. Any other word is treated as a short option or refused. So --check and --timeout have no way in, and the options struct has nowhere to keep them. I need two more slots: a check flag, and timeout_seconds defaulting to 50.

The natural fit is the trick --task-xml already uses. I'll turn its single constant into a small set of control characters, '\x02' for check and '\x03' for timeout, so the main switch handles them like any letter. --timeout takes its argument either as --timeout=N or as the next word. For the next word I only take it if it does not start with '-' or '/'; otherwise the option counts as lacking its argument. Treating "-n" as the seconds would swallow a real option. Matching stays case-sensitive like the others, so --Check is refused. A missing argument needs its own reason, so lacking gains a seconds value, and the test's describe prints it as "needs seconds".

Parsing seconds is where the edge cases sit. strtol alone would accept leading spaces, signs and trailing junk like "5s", and atoi would turn garbage into 0. So I require the first character to be a digit, require that strtol consumes the whole string, and bound the value to 1..24*3600. The check against the day also keeps the cast to int from overflowing. A value that parses but is out of range, or has junk in it, is refused by naming the argument itself rather than the option. That matches how -x reports a bad format.

Elsewhere, site_main has to honour check. It needs a watchdog armed with the timeout, console output steered through a sink other than standard output, and a verdict printed for setup errors. That means threading a message_sink through write_site_index, write_run_textfile and collected's load and repair. The tests should pin down these cases:
- a mixed line: -f s --check --timeout 9 -n
- the upper bound, 86400, accepted
- 0 and 86401 refused
- "5s" refused
- --timeout followed by an option, or by nothing, reporting "needs seconds"
- --Check refused